When a long history has been filtered in the background and then shrinks below the background-filter threshold, the filter thread keeps its folded copy of the old records. That memory stays alive for no reason. Once filtering moves back to the asking thread, the background copy should be released.

HistoryFilterQueue::filter runs the search on a QThreadPool. Along the way the folded texts for the current locale are built and kept on that thread, probably in FoldedRecords::forCurrentLocale(). Nothing ever clears them. When HistorySearchController::setRecords gets a list shorter than m_backgroundFilterFrom, filtering happens on the interface thread again. The worker's cache still references the old QList, so the caller's copy never becomes detached. I'll let the controller tell the queue to forget, and the queue will then post a job that has the folded records use an empty list. That job has to run on the queue itself, because the cache lives on that thread and clearing it from the interface thread could race a filter that is already running. A flag set in filter() keeps the forget call a no-op when nothing was ever filtered, so short histories don't start pointless tasks.

The test gives the controller its own copy of the records with a background threshold of 3, and filters. After waitForIdle it checks the copy is still shared. Then it sets two records and waits again. Now the copy must be detached.